The shared helper header still declares helpers that nothing calls any more: windowsordner, jahrvierstellig and trenneranzahl. At the same time, the maker's web-page address helper sits in startup code, so unrelated modules include the main-window rules just to build a link. Drop the dead helpers and make the address helper a common one.

Today the shared procedures declare windowsordner, which wraps the special-folder service's systemFolder. They also declare jahrvierstellig, which widens a "dd.mm.yy" date by putting 19 before years above 50 and 20 before the rest, and throws Laufzeitfehler on a non-numeric year. The third is trenneranzahl, which counts the separators by splitting with zerlegen. No production caller of these seems to remain, so they only add to what has to be maintained. herstellerseite, which puts the site's base address in front of a path, is declared in the main-window rules. The notice fetcher and one drawing unit include that startup header only for this helper, so it belongs with the other common helpers.

I move herstellerseite with its exact body unchanged. I don't re-export it from the startup header, because then it would be defined in two places. Both of those includes switch to common/shared_procedures.h. Before deleting the three functions I still need to grep for any remaining callers. The jahrvierstellig tests go. The zerlegen test keeps its data rows, loses only the trenneranzahl check, and gets a name that says what it still tests.